`inspect.signature()` and `help()` report the redactor type's C methods (`redact`, `redacted`, `report`, `is_sensitive`) wrongly when looked up on the class: the receiver parameter is missing. Introspection should show the receiver on the class and only `data` or `key` on an instance.

Each entry in `redactor_methods` carries a docstring whose header line (a name and argument list, then `--` and a blank line) CPython exposes as `__text_signature__`. The headers for `redact`, `redacted`, `report` and `is_sensitive` list only the one real argument. When `inspect` builds a signature for a builtin method, it marks a parameter as the receiver only when its name starts with `$`. With no such parameter, looking the method up on the class gives `(data, /)`, even though calling it unbound needs the instance first. Prefixing `$self` fixes that. `inspect` then drops `self` for bound methods and keeps it as positional-only on the class. I am not changing the `METH_O` flags or the prose after the header.

`scan` takes its text from `redactor_scan_doc`, which is defined elsewhere. I still need to check that its header also begins with `$self`. A test should check that `inspect.signature` on the method taken from the class shows `self` and then the argument, both positional-only. On an instance it should show only `data` (or `key` for `is_sensitive`), and it must not raise.